The service test fixtures mix naming styles. Helpers such as pointAt, takeDownloader, runToEnd and requestLines are lowerCamelCase, while everything else they sit beside is capitalized: the gtest SetUp hook, the test server's SetReply and Requests, the downloader's Release, and service_test::WaitFor. Readers and new test authors cannot tell the project's convention from the code. All fixture helper methods, including the shared ones on the base service-test fixture, should be capitalized like the rest of the project. Behaviour and every test expectation must stay exactly as they are.

The keyword tool fixture, KeywordToolExchange, derives from service_test::ServiceTest. In SetUp it calls the inherited pointAt to route Endpoint::GoogleKeywordTool to its local server. It gets downloaders through the inherited takeDownloader. It defines two helpers of its own. runToEnd calls StartAdwordsKeywordTool repeatedly through service_test::WaitFor until the step reports it is done. requestLines turns the recorded requests into "METHOD target" strings. All of these are lowerCamelCase, yet every line around them calls capitalized functions: SetReply, Requests, Release, StartAdwordsKeywordTool, ParseAdwordsKeywordTool. The inconsistency has no functional cause.

The shared helpers live on the ServiceTest base, so the fix cannot stay inside one file. Once pointAt and takeDownloader become PointAt and TakeDownloader on the base, every fixture that uses them must switch in the same change or it stops compiling. That includes the Yahoo marketing, commercial intent and AdCenter research fixtures, and probably others I still need to search for. While I touch those files, I am also renaming their own local helpers: runToReply, port, parse, ask and step. Leaving them lowercase would keep the same mix I am trying to remove.

There is one alternative: keep the lowercase base methods and add capitalized forwarding wrappers, or the reverse. That would leave two spellings of the same operation, and the mix would live on. Since these are test-only helpers with no outside users, a plain rename is cheaper and leaves one way to call each thing. I am not adding aliases or deprecation shims.

A few points need care. SetUp already matches gtest and the convention, so it stays as it is. In this file, RunToEnd still takes a CDownloader& and TakeDownloader still returns one, so the nested form RunToEnd(TakeDownloader()) in the cancelled-run test keeps binding correctly. RequestLines stays const. The Yahoo fixture's Port(const HttpServer&) helper will share its name with HttpServer::Port(). One is a fixture member and the other belongs to the server class, so unqualified calls inside the fixture still resolve to the fixture's helper and server.Port() stays explicit. I should still reread that spot. The lambda captured in m_nested refers to `other` by reference and calls no renamed helper itself, so it needs nothing beyond the TakeDownloader call that creates `other`.

I also have to leave every comment, string and expectation unchanged. That covers the ToolTarget values, the body "keywords=red%20widgets", the m_prompts counts, and the slicing of request lines from `before`. The rename must not change what any test asserts. I should grep the test tree for any remaining pointAt or takeDownloader after editing, because a fixture I missed will show up as a compile error rather than a silent difference.

No new test is needed, because nothing observable changes. The existing tests are the check. They must build against the renamed base helpers and pass with the same expectations: the single prompt and the stored code reused on the second keyword tool run, and the rejected-code retry ending with the three prompts it counts today. The same goes for the Yahoo, commercial intent and AdCenter tests, unchanged apart from the helper names they call.